The demo command leaves a folder of files and a JSON transcript, but nothing you can look at to see what the session actually did to the design. Someone trying the tool has to read the transcript and trust it. The demo should also produce a picture of the design before the session runs and one after, list both in its closing summary, and exit with a failure if either picture cannot be drawn. The sample design also needs some vector content, such as a title block, so the pictures show a visible change.

Today runDemo writes the sample design (kDemoDesign), the session script and the sample rasters into OUTDIR. It then resets the host and runs the session through runSession, with output teed into transcript.jsonl. It prints a summary of the files and returns the session's exit code. The sample design has a "rasters" array and no vector elements. A picture of it would show only the raster images, so any edit to vector content would not show up in one.

I'll first give the design an "elements" array: a title-block shape at the bottom, a dashed line across, a filled ellipse, and a styled line string. The shape spans x 1090 to 1570 and y 30 to 160, so design point (1320, 100) lies inside it. The test description says the session deletes that title block. That should make the two pictures differ at a known spot, though I still need to check the session script to confirm it does this.

For drawing I'll use the host itself rather than write a separate rasterizer in the CLI. A small helper, demoPicture, calls hostReset, openDesign on the saved JSON, and renderViewToPng for view 0 at 1200 by 600. It prints any render notes on stderr and resets the host again so no state leaks into the session or into the next picture. The "before" picture is drawn after the files are written and before the transcript stream is opened, so nothing from it reaches transcript.jsonl. The "after" picture reads the same demo-design.json again, once runSession has finished and flushed. I assume the session saves the edited design back to that file; that also needs a look in the script.

A failed open or render prints "pixelmend: cannot draw" with the error on stderr and returns false. On that path the trailing hostReset is skipped. That should be harmless, because runDemo resets the host before runSession and the helper resets at its start. The summary lists the two picture paths only when both pictures exist. For the exit code, a nonzero session code still wins. When the session succeeds, a missing picture turns the result into 2, matching the existing file-write failure code, so the demo cannot quietly report success without its pictures. The summary's stream chaining has to be split so the picture lines can be conditional.

The CLI demo test should check that the output mentions after.png. It should read both PNGs back with the image-file reader, which needs a new include in the test, and assert 1200 width and 600 height. Then it should sample the pixel at row 550, column 660, which is design point (1320, 100). That pixel should be 0 (ink) before and 255 (paper) after, which pins down both the rendering scale and the fact that the title block really disappeared.